Pages that use xmp, plaintext, iframe, noembed, noframes or noscript are indexed wrongly today. Only script, style, textarea and title have their content read apart, so a "<" inside xmp or plaintext opens a tag, and plaintext does not run to the end of the document as browsers treat it. The content of the other four is also not kept apart from the words around it. These elements should be read the way browsers read them, so that the words the index receives match what a page holds.

Today kTextElements lists four elements, each with a name, its length and two flags: whether it is script, with its own escape rules handled by scriptEnd, and whether character references are read in its content. findTextElement matches a tag name against these entries. textEnd either hands off to scriptEnd or scans for the element's own end tag with endTagAt. Any other element name falls through to ordinary markup, which is why xmp content gets parsed as tags and plaintext stops at a "</plaintext>" that browsers ignore.

I am adding six entries and widening the struct by two flags. The first, toTheEnd, is for plaintext, whose content has no end, so textEnd returns iv_pusEnd at once. The second, markup, covers iframe, noembed, noframes and noscript. Their content still ends at the first matching end tag, so it is found as raw text, but what lies between is then read as markup of its own. The parser can recurse with a fresh ItlClHtmlMarkup over that range, and inside it the same four names must count as plain tags, so the nesting stops after one level. xmp stays raw with references unread, like style. I keep script first in the table because scriptEnd probably takes its name from that entry, and I say so in a comment. With ten entries now, I also skip any entry whose first letter differs from name[0] before running the rest of the comparison. I should check that name is never empty when it gets here.

The struct in the header needs the two new fields, and the parser needs the recursive reading. Tests should pin xmp keeping "<" and "&amp;" as they stand, plaintext swallowing its own end tag, noscript content read as tags and references, the first end tag closing a nested noscript, and content kept apart from neighbouring words.